The "Unsupported sample format" refusal text is defined twice. Both the engine code and the voice-test playback code carry their own copy of the bilingual string and build it the same way. The two can drift apart, so the message should have a single shared source that both places use.

Today the same bilingual text, "Desteklenmeyen örnek formatı" / "Unsupported sample format", lives in two places. One is the engine file, which has a file-local `unsupported_format_text` helper. The other is the voice-test playback path, where `play_voice_test` builds the same text inline with the format name appended after ": ". This is duplicated user-facing text. A wording fix made in one copy would silently miss the other.

The device-lookup unit already holds shared, device-related refusal text such as `kDeviceNotFound` and the "not found" message in `find_device_by_name`. I'll move the constant and the helper there and declare the helper in its header, noting that it uses the UI language picked at call time. I'm choosing this over adding a new shared header because the unit already fits. The engine file then drops its copies and calls the shared helper. The playback file includes "engine/device_lookup.h" and returns the helper's result for any non-F32 format. A test should check that both the Turkish and English texts come out as the prefix, then ": ", then `sample_format_name(format)`.